The propagation-window tests spend much of their length on file plumbing. Each time they prepare a PAN file or check an exported one, they open a QFile, assert that it opened, write or read it, and close it. The spectrum tests carry their own private read helper for the same job. This hides what each test is about and repeats the same small pattern in several places. I want these tests to create and read files in one short, shared way, so that their bodies show only the data and the expectations. The file contents they check must stay byte-for-byte the same.

Today the PropWin tests handle files by hand. Picture opens PAN_AURORA.TXT for writing, writes a header, appends sixty generated minute lines in a loop, closes the file, and later passes f.fileName() to loadpan. RecordsWholeMinutesToThePanFile opens PAN_TEST.TXT and then PAN_TEST.csv for reading, each with its own ASSERT_TRUE on open. LoadingAsksAtTheEndOfAnHourAndSurvivesDamage does the same for PAN_HOUR.TXT and PAN_BAD.TXT, but opens them for writing. The SpectrumWin fixture has a read(path) member that returns an empty QByteArray when the open fails. That is the same idea in a second place.

I plan to use a shared pair from common/filebytes.h. readBytes(path) returns the file's contents, and writeBytes(path, bytes) puts a byte array on disk. The spectrum fixture's private read can then go, and its callers use readBytes. I prefer this to adding another fixture member. The helper is plain file I/O with no tie to either window, and the spectrum tests already show it is wanted in more than one file. I still need to check whether other test files in the project repeat the same pattern and could take the helper too.

For Picture, I will build the whole content in a QByteArray first and write it once. The loop appends the same "11:mm" prefix and the four repeated lo/hi pairs as before, so the file matches what the old code wrote. The path goes in a const QString, and loadpan gets that path instead of f.fileName(). The hour and damaged-file cases become a single writeBytes call each. The damaged file's path is repeated for the loadpan call, which is acceptable in a test.

The edge cases are in the bytes. The PAN content depends on exact "\r\n" endings, and the damaged file includes empty lines, "12:3", and out-of-range values like "999 -50". I need to confirm that writeBytes opens the file without text-mode translation. Otherwise line endings could change on some platforms, and the damage test would check something different. Failure is the other concern. The old code asserted the open and stopped the test at once. I need to see what writeBytes does when it cannot write. If it fails quietly, a broken setup would only show up later as a confusing loadpan result. For reading, an empty result from readBytes still fails the equality and startsWith checks, so a missing file does not pass. The CSV check can now call startsWith on the QByteArray directly, with no QString::fromLatin1 around it. For the PAN file check I keep fromLatin1, because section("\r\n", 1) is a QString call.

Along the way, the QTimer include in this file looks unused, so I will drop it, after checking that nothing in the file still needs it. QFile is probably still needed wherever the test makes a PAN file unwritable, so I leave that include alone. The other test files being tidied in the same pass, such as the spectrum export case and the user-def and memory table tests, need the include added where they now use the helper, which among them is only the spectrum file, and the folded tests there must keep every assertion.

No new behaviour is under test, so the existing expectations serve as the check. These are the exact PAN_TEST.TXT body after the first line, the CSV starting with "time,lowest,highest\r\n12:01:01,9.0,9.0\r\n", the "Next hour" prompt with the pixel checks, and the "The file PAN_BAD.TXT is damaged:" message. If all of these still pass unchanged, the helpers read and write the same bytes the hand-written code did.